Factorising and primality-testing large 64-bit values is slower than it needs to be. Trial division still tries odd composites like 9 and 21, which can never divide. Every leftover value pays for a full primality test, even when it is too small to be anything but prime. Above about 4.76e9 the primality test runs seven strong-probable-prime bases. Rho takes more gcds than it needs. I want all of this faster, with exactly the same factor lists in the same order, and primality still deterministic for every 64-bit value. I also want a public strong Lucas probable-prime test, `IsStrongLucasProbablePrime`, that can be tested on its own.

Today `kCandidates` holds 3, 5 and every odd number from 7 to `kTrialBound` (1000) whose last digit is not 5. So composites such as 9, 21 and 49 each cost a multiply-and-compare that can never succeed, because their prime factors have already been divided out. The loop also checks `candidate.divisor > limit` on every pass. Since the composites never divide, the calls come out the same if only the odd primes are tried. So I build the table from a constexpr `isSmallPrime` sieve-by-trial. Then I find where to stop with an `upper_bound` on the integer square root. That end is only ever lowered, with `std::min`, after a hit. `exhausted` becomes `end == kCandidates.size()`, which has the same meaning as before: every candidate was within the limit.

Once the small primes are gone, a leftover below the square of the first prime past the bound must be prime. That prime is 1009, so the cutoff is 1009² = 1018081. I compute it at compile time as `kPrimeBelow`. In `PrimeFactors` and in `splitComposite` I skip the test entirely below it. Above it I call a variant that skips IsPrime's small-prime screening, since those factors are already gone. That variant is only sound for values whose factors up to 37 are gone and that are at least 41². `PrimeFactors` and `splitComposite` both meet that, and IsPrime reaches it only after its own screen.

For the test itself I keep Jaeschke's bases 2, 7 and 61 below 4 759 123 141. Above that I replace Sinclair's seven bases with Baillie-PSW: one base-2 strong test plus a strong Lucas test with Selfridge's parameters. No number below 2^64 fools both, per Feitsma's base-2 pseudoprime list as checked by Gilchrist. Base 2 gets its own left-to-right powering, where multiplying by the base is just `mont.add(x, x)`. The shared tail of the strong test moves into `strongTail`.

The Lucas test needs care at the edges. Squares have no D with Jacobi symbol -1, so I reject them up front with `IntegerSqrt`. If some D gives a Jacobi symbol of 0 and |D| is not n itself, that D is a proper factor, so n is composite. Forming n + 1 cannot overflow on the path that reaches it: 2^64 − 1 is divisible by 5, so D = 5 already returns false. Dividing by 2 mod n uses a new `half` helper that forms (a + n)/2 without overflow. Negative D and Q are mapped to residues with a new `sub(0, m)`.

In `pollardBrent` each block currently takes two gcds, one per walk, and the early rounds each close their own small block. No factor lies below the trial bound, so an early meeting is unlikely. I fold all rounds below `kBlock` into one block. I then take a single gcd of the product of both walks' products, and split it into per-walk gcds only when it is not 1. Replaying one gcd at a time needs to know where the block began, which may be several rounds back. So a `Mark` records r, k, x and y, and `replay` re-enters the doubling schedule from there. A walk whose gcd is n is replayed. If both walks fail, the function returns 0 as before.

Tests should pin down the known strong Lucas pseudoprimes (5459, 5777, 10877, 16109, 18971), and check that IsPrime rejects them. They should check that every odd prime below 20000 passes the Lucas test and that those five are the only composites that do. They should cover 0, 1, 2, 4, 9, and 1009² for the Lucas test. They should cover composite Mersenne numbers such as 2^37 − 1 and 2^59 − 1, which pass base 2, and a semiprime of two primes near 1e9. The header comment that still says Miller-Rabin needs updating.